The ProgramFoldersTest.DataFolderAndWrittenFilesInEachLayout test carries an unused temporary directory. It also puts a bare gtest assertion macro as the body of an unbraced if, which can draw compiler warnings such as dangling-else. The test should build cleanly with its behavior unchanged.

The test opens with a QTemporaryDir named home that nothing reads. Test mode in QStandardPaths already supplies the per-user folder, so home only creates and deletes a directory for no purpose, and it misleads anyone who reads the test. I will delete it. Further down, the check on the locked, read-only bare copy sits under an unbraced `if (::geteuid() != 0)`. EXPECT_EQ expands to its own if/else construct. Putting it directly under an unbraced if is the usual way to trigger -Wdangling-else and similar warnings. Some style checkers also flag it.

I will brace that body and leave the logic alone. The root guard stays, because root can write anywhere and the fallback to the per-user folder cannot be observed then. The chmod calls before and after the check, and turning test mode off at the end, keep their current order. This is cleanup only. The test should still pass as before, and the build should no longer warn on that line.